The check and view commands ignore the song a WVE file names in its song line. They only use a --midi song or one beside the file. They should honour the song line as import does, and say which song that is. When the named song is missing, they should say so and carry on without it.

Today read_song in check uses options.midi if it is given, and otherwise calls song_beside. run_view does the same. Neither looks at the song line, although song_for already works through the order of --midi, then the song line, then the file beside, and import uses it. I'll switch both to song_for and read the SongSource it reports. Since it describes where the song came from, I'll rename it SongOrigin, and import and the other callers of the type have to follow the rename. When the song comes from the song line, the user should hear about it. I'll add a shared song_line_words helper that names the song, or says it is missing and that timing assumes 4/4 at 120. It reports a missing song through a bool so callers can drop it.

The edge cases are mostly in view. A missing song has to be said up front, and then run.song is cleared. say_assumptions must not repeat the 4/4 note afterwards, so Run needs a song_said flag. A song that is found is announced only after a run with status 0. In check, a missing song counts as not found. Tests should cover a song line whose song exists, one whose song is missing, --midi overriding the song line, and a script with no song line falling back to the song beside it.